Message boxes with long titles still show their captions cut off with an ellipsis. The width we reserve counts only the system menu and close boxes at the caption's ends. A window manager may also draw an icon, minimize and maximize boxes, leaving too little room. Titles should show whole.

CaptionWidthFor measures the title in the bold caption font, which it builds from DEFAULT_GUI_FONT. To that width it adds two boxes of GetSystemMetrics(SM_CXSIZE) plus a fixed 24-pixel margin. That assumes the caption carries only a system menu and a close box. A window manager is free to draw its own decorations, though: an icon in place of the system menu, minimize and maximize boxes, and some spacing between them. Under such a manager the reserved width falls short and the title gets clipped.

I'll budget for the most a caption may carry, which is four boxes, and widen the margins to 32. Detecting which boxes are actually drawn would be fragile, because the window manager decides that, not our style bits. Overestimating only makes a box a little wider, which is harmless. I'll name the box count as a constant next to the margin so the arithmetic reads plainly, and update the comment. A test should pin that a message box whose title is long enough to be clipped under the old budget is sized to at least the new width.